The simulated card can only model a power loss between operations: a page program or block erase either completes or never happens. That leaves mid-operation power cuts untested. The simulator should be able to leave a program or erase half done, and the same seed should reproduce the same torn bits.

Today the card file has ProgramPages, EraseBlocks and FlipBit. A power cut in the simulated programmer can therefore only keep whole operations before it. Real NAND cut mid-program leaves some of the bits it meant to clear still set. Cut mid-erase, some zero bits stay zero. The recovery code needs to face those states. I'll add two operations to the card. The torn program clears each bit the data would clear with chance `done`, using a SplitMix64 seeded by `seed`. It writes through ProgramPages, so the page counts as kept, and marking it programmed is left to the caller. The torn erase ORs random ones into each kept page of the block.

The erase can't go through EraseBlocks, which would clear the kept and bitmap marks. So I read each kept page, widen its bits, honour the `complemented_` storage, and write it back raw, leaving the marks alone. Pages that are not kept are skipped because they are already 0xFF. I should check that a non-writable file is refused with an access-denied error, the way writes are elsewhere, and assert that `done` lies in 0..1. A test should check that the share of zero bits falls between the untorn and finished states, and that the same seed gives identical bytes.